The death test for `CallResult` writes two of its cases as unused named locals built by implicit conversion from `CallError{0}`, unlike the neighbouring cases. I want all four cases in one style and free of unused-variable noise, while still checking that building a result from error 0 stops the program.

In `EachAccessInTheWrongStateStopsTheProgram`, the first two cases build a temporary `CallResult` and cast the `.value()` call to void. The last two declare a local named `failed`, copy-initialized from `CallError{0}`, and never use it. Only building the object matters there, since a `CallResult` made from error 0 is what should die. The name adds nothing, some compilers may flag it as unused, and the `=` form only compiles while the conversion from `CallError` stays implicit. I will write both as `(void)CallResult<T>(CallError{0})`, direct-initializing a discarded temporary, to match the other two cases.

The test must still pin down that constructing from error 0 dies, for both `CallResult<int>` and `CallResult<void>`. The discarded temporary is still built, so the constructor's check still runs inside `EXPECT_DEATH`, and the "threadsafe" style and empty matcher stay as they are. Separately, the `TrimWhiteSpace` reference moves out of `test_values.h` into its own header, so the files that use it need their includes updated.